The window tests have grown heavier than they need to be. The helper header carries a configuration-dialog fixture and a second name for the widget search that most tests do not need. The dialog table has rows that probably repeat paths other rows already take, and the instance message has a whole test to itself. I want the suite leaner and quicker to read and run: one way to find widgets, fixtures that hold only what each test uses, and fewer overlapping cases, without losing any behaviour that is checked only once.

Today PinDialog and MessageThread derive from gui::DialogCase. That class lives in the helper header and holds the temporary folder, a worker thread that runs cf_dialog, an open and a close helper, and a TearDown that joins the thread. Neither fixture in this file calls open or close. PinDialog uses SetUp to reset state and TearDown to run cm_postini, which hides the base TearDown, and MessageThread is only an alias. What they actually get from the base is the InTempDir. So I plan to derive both from gui::Case and give each its own InTempDir dir_ member. Then DialogCase can leave the header. Other test files may still use it, and I need to check them before it goes.

The header also has nth_child, which only forwards to find with an empty check and an index. Two names for one search make readers wonder whether they differ. I will call find directly in every place: the splash label at index 1, every GTK_TYPE_ENTRY lookup, and show_page in the header itself. Without the wrapper a few lines get shorter and need reflowing. That is why no_entry_and and the "code typed" check change shape without changing what they do.

The table in AnsweredByKeysButtonsTheWindowManagerOrTheClock has rows that add little. "English" presses a language button just like "Deutsch", only with a different result. "box time-out" probably repeats the clock path that "time-out" already covers on the button dialog. "box escaped" probably repeats the Escape handling that the input dialog row checks. Before I drop the last two I want to confirm that the message box has no separate Escape or time-out code. The "columns" row counts labels with non-empty text. That count needs a walk over every label under the lock, and it largely restates the button count. I will keep the button and separator counts, which pin down that empty and digit-only columns produce nothing, and fix the comment to match.

InstanceMessageOnlyWhileMainInstanceRuns runs a dialog beside the test by hand, which is exactly what the table does. It fits as one row. Its runner calls fl_set(aktivsignal) and then ia_instance_message, expects the window "mavlyn   Configuration", presses gtk-ok and expects 1. The row's lambda reads aktivsignal only when it runs, so I can assign the getpid-based value after building the table but before the loop. After the loop I call fl_clear and expect ia_instance_message to return 0, which keeps the "no main instance, no message" half. The check now comes after the clear instead of before the set, but it still covers the same state.

The comments in the header and the control-window test restate more than they need to, and I will shorten them. In that other file, the pixel grab in screen_colour becomes a general screen helper, and the std::map of icon texts becomes a plain array indexed through strchr, so two includes can go. Those edits are part of the same trimming.

The remaining tests must still show the same things. The instance row must come back with 1 only while the flag is set, and the call after fl_clear must give 0. The columns row must still see exactly two buttons and no separator. PinDialog must still get a fresh temporary folder for each test now that it owns dir_ itself.